The JSON job reader is too unhelpful when a hand-written job is wrong. An unknown group is refused without saying which groups exist. An unknown key is refused without suggesting what was probably meant. A group or key written twice is silently accepted, and the later value wins. Switches that take 0 or 1 refuse `true`/`false` and accept any integer. A decimal comma like `2,5` only gets a bare syntax error.

Users writing jobs by hand need messages that point at the fix. Duplicates and out-of-range switches should be refused rather than quietly misread.

The SAX reader, `JobSaxReader`, writes values into the Job as they are parsed. At depth 1 `key()` looks the name up in `FieldIndex::by_group` and fails with a plain "unknown group". At depth 2 it looks up the field and fails with "unknown key". Nothing records what has already been seen, so a repeated key just overwrites the earlier one, and so does a repeated group. `boolean()` always goes through `Scalar("boolean", …)`, so `true` on an int field is refused. `Integer` takes any value for an int field, even where the field is really an on/off switch. A syntax error is reported with its line and column and nlohmann's explanation, nothing more.

For the unknown-group message, I list the groups from `JobGroups()` through a small `GroupList` helper. For an unknown key, the key table in model/json_job_keys.h probably offers `NearestJobKey`. I use it for a "did you mean" hint, and when it returns nothing I point at `traxen-cli keys` instead. The same table carries each key's role. So in `FieldIndex::Get` I record, by field position, whether a field's role is `KeyRole::kFlag`. That costs one `FindJobKey` per field, once, because the index is static. I keep it as a vector beside the group map rather than changing `JobField`, which other code probably builds on.

Duplicates need per-job state. For fields I keep a `seen_` vector the size of `fields_`, keyed by the same position I already get from the index. That position only matches `fields_` if `ForEachJobField` yields fields in the same order in both places. It does, since both walk the same function, but the two must not drift apart. I remember the position in `field_index_`. Groups are few, so a small vector of seen group names is enough. A repeated group is refused outright rather than merged, because merging would hide an edit made in the wrong place.

For flags, `boolean()` maps `true`/`false` to `Integer(1/0)`, but only when `depth_ == 2`, the reader is not inside an array, and `IsFlag()` holds. Everywhere else it behaves as before. `Integer` refuses anything but 0 or 1 under the same condition, naming the value. `Wanted()` now describes a flag as an integer that is 0 or 1, or false or true, so a type mismatch such as a string or a non-integer number reads correctly too. `IsFlag` guards against a null `field_`.

For decimal commas I add `AfterDecimalComma`. It runs only after a syntax error. From the byte before `error_byte` it walks back over the digits to the start of the number, then over spaces and tabs. It answers yes if it finds a comma with a digit before it. It gives a hint, not a diagnosis: `[1, 2x]` could trip it too. So the text says "numbers use a decimal point: 2.5, not 2,5" as an aside appended to the normal message. The bounds checks matter: `at` may be past the end, and `error_byte` may be 0.

Tests should pin down the following:
- the group list in the unknown-group message;
- the suggestion for a near miss, and the fallback to the keys command when there is none;
- "appears twice" for both a key and a group;
- `true`/`false` accepted on a flag but still refused on a plain int or inside an array;
- 2 on a flag refused with its value named;
- the decimal-comma hint on `{"a": {"b": 2,5}}`, and its absence on an ordinary syntax error.